A preview window whose saved placement is small, or which is placed by the fallback rule, opens at that size and shows only a strip of the page. When it opens, it should grow as far as the page at its zoom needs and the screen allows, while staying fully on screen. The size it is actually shown at is the size saved when it closes. A window the user shrinks later must stay small when pages are generated again.

Today ShowOn sets the page store, connects the finished and background-print signals, and then calls show, raise and activateWindow. Nothing sizes the window for its page, so the restored "30,40,700,500" is used exactly as written. I plan to mark a pending resize in ShowOn, but only when the window is not yet visible. That way a later generation, for example after a title change, does not undo a size the user picked. The wanted size covers the page size on screen at its zoom, the frame border, a vertical scroll bar's width, and the tool bar and status bar around the view. It is capped by the screen's available geometry, with the window manager's frame counted in.

The existing placement test asserts the exact position and size, so it has to loosen. It should check that the frame fits inside the screen, that x is still 30, and that width and height are at least 700 and 500. It should not pin y, because the window may have to move up to fit. It should record the size after growing and expect the stored string to be "50,60," followed by that width and height.